When a program can't list a directory on a DOS drive because the drive has no usable volume or its listing can't be opened, the user only gets a bare Win32 error code. The user should also be told, on standard error, why that drive can't be used and what can be done about it. This should be said once per drive per run, as already happens or is planned for opening files and moving them.

Today FindFirstFileA expands the name and asks dos::VolumeForDrive for the volume behind full[0]. If there is none, it sets the error and returns INVALID_HANDLE_VALUE. It does the same when dos::OpenListing gives no reader, falling back to ERROR_PATH_NOT_FOUND. Neither path explains anything. The explanation already exists elsewhere: Drives.h declares TellDriveTrouble(letter, moving), which prints the drive's state and way out once per drive. CreateFileA calls it when a drive has no volume, so I'll include Drives.h here and call it with moving set to false at both points, before SetLastError, leaving the error codes and return values as they are.

I'm not adding a separate message for listings. Reusing the shared routine keeps one wording and keeps the once-per-run rule. Per its comment it says nothing for a drive in order, so an ordinary missing directory on a healthy drive stays silent. A test should check exactly that, plus one message for a refused drive across repeated FindFirstFileA calls.